When the intake takes an event from an agency's QuakeML, the products we publish carry no trace of where it came from. The event JSON and our QuakeML only hold the location, time and magnitude, so nobody can tell which agency event, origin or magnitude a solution answers to, or which rerun it is. The published products should name the source event's public ID, its origin and magnitude IDs, the magnitude type, the source document, and the revision. This should happen only when a record written for this very event is present in the working directory.

Right now `gather` reads the run's event line from the scheduler input, builds the `Event` and band limits, and stops there. It has nothing else to read. Yet run-event copies a small JSON source record into the working directory when the event came from QuakeML. So the writers for the event JSON and QuakeML have nothing to say about provenance, even though the record is sitting next to the input.

I'll have `gather` read the event-source file with `readSmall`, the same way it reads other small files, and hand it to a parser that returns an optional `EventSource` on `Products`. The record has to be trusted only if it is whole and belongs to this run. A leftover file from an earlier event in a reused directory must not tag the wrong solution. So I'll check that the format string is "quon event source 1". I'll also check that its `event_line`, trimmed of surrounding whitespace, equals the run's event line, trimmed the same way, so trailing newlines don't cause false mismatches. A missing `public_id` or `revision`, an empty public ID, a revision below 1, wrong types, or unparseable text all yield nothing. I'll catch `nlohmann::json::exception` for the missing fields, wrong types and unparseable text rather than let a bad side file fail the whole run. The optional fields default to empty. I'm using nlohmann here since this is plain JSON, not the hand-written writer.

The event JSON writer then emits a `source` object, and the QuakeML writer adds a comment. Tests should pin down the round trip, the mismatch on a different event line, whitespace tolerance, revision 0, and malformed JSON.